The rejoin batch file takes its wording from two places. The batch library builds default texts, and then the options code overwrites the banner, web line and three key-prompt lines with entries from the UI text table. This means the wording is kept twice and can drift apart. The batch wording should be defined once, and the batch and script options should map the program language the same way.

Right now `RejoinBatchOptionsFor` works in two steps. It calls `defaultRejoinBatchTexts` with the web address from text id 2 and the mail address, and then replaces `bannerLine`, `webLine` and the three key lines with `TextById` lookups, using the local `BatchTextId` enum, and sets `mailAddress` again to the same mail address. That second step is redundant if the defaults already carry the same lines for both languages. I need to check that they do before I drop it, comparing text by text and especially the German key line with the umlaut. With the overrides gone, the enum goes too. I'll take the web address straight from `ProgramIdentity::WebAddressGerman` or `WebAddressEnglish`, which is the same value the English text id 2 returns according to the wording test.

`RejoinScriptOptionsFor` repeats the same inline German-or-English test. Both functions should call one shared `textLanguageOf(languageCode)` helper instead. That helper has to keep the current behaviour, where any code other than German falls back to English.

A test should pin the batch texts for each language against the exact expected lines: banner, `WEB` line with its spacing, mail address and key prompts. That way a wording slip in the defaults shows up.